The PM4 command processor calls several tiny helpers for every packet. These are the packet-advance bounds check, the per-opcode statistics counter, the pending host-command check and the register dirty-marking and hashing. Each of them currently costs an out-of-line call, and the statistics gate also pays a function-local static guard each time. The common path should cost almost nothing. Behaviour, including the overrun error message and the VT_PM4_STATS opt-in, must stay the same.

Right now NextPacket lives in this file. It compares count against span.size(), logs an error and returns an empty span on overrun, and otherwise returns subspan(count). CountPm4 calls StatsEnabled(), which reads the VT_PM4_STATS environment variable once through a function-local static lambda, and only then records into Pm4Stats. Both are called per packet from other translation units, so none of the calls can be inlined. I want the fast paths in the header as inline functions with the rare branch marked [[unlikely]]. The bulky parts stay here out of line: the logging moves into a new ReportPacketOverrun(count, remaining), and the counting moves into CountPm4Slow. Pm4StatsEnabled becomes a plain getenv check. Caching it in a static is now the header's job, so there is still a single read. Putting the static in an inline function still gives one shared object across translation units.

The same reasoning applies elsewhere. RegDirty::Mark and HashRegisterPacket move into headers. Mark uses a ternary instead of std::min, probably to avoid pulling <algorithm> into the header. ProcessCommands becomes an inline relaxed check on pending_commands that calls RunCommands, the renamed loop. The overrun condition stays strictly count > size, so count == size still yields an empty subspan without an error. A test should pin that boundary, the error path on count = size + 1, and the fact that statistics stay off unless the variable starts with '1'.